When a program is opened, or a new one is started, the status bar does not say which program it is. Right after loading, it should name the document and state that the machine is clean with nothing assembled yet, for example "loop.casl: a clean machine, nothing assembled yet". That way the user can tell at a glance what they are working on. This applies to every front end that starts a workbench with text.

Today startWithText builds a fresh Workbench, carries over the user's speed, loop detection, undo budget and console, runs startWorkbench and userSetsSource, then focuses the editor. It never touches wb.debug.status, so the status bar has no program name to show. Only the callers know the name: the desktop FrmMain::loadDocument, the web PageSession loadDocument, and the command-line openFile and newProgram. So I'll make the name a third parameter to startWithText and set status.kind to DebugStatus::Started along with status.program. Each caller passes documentName of its document. For openFile that is a document built from the path, and for newProgram it is startDocument().

Making the name a required argument, rather than a defaulted one, forces every call site to decide what name to pass, so no front end silently shows nothing. The header comment should also say that the status names the program. In the existing StartWithText test I'll pass "loop.casl". Through statusBarText, which needs session/debugging.hpp, I'll pin the exact text "loop.casl: a clean machine, nothing assembled yet". This also shows that the old machine's status from its earlier exec does not carry over.